When there is no notification server, the permission status never leaves "not determined". Every notification post then asks for permission again and reports the prompt to analytics again. Permission should be asked for at most once per run, across all notification centres in that run. Later posts while the status is still undecided should be dropped quietly.

Today `notify` reads the settings and, when the status is `notDetermined`, calls `requestAuthorization` and posts only if permission is granted. The only guard against repeats is `notificationRequestInFlight`. Without a server, a refused request never moves the status to denied, so each later post asks again, and the analytics prompt event and the denial event fire each time. A per-centre flag alone is not enough, because several centres (network switch, speed test) live in one run and each would ask once. So I'm adding an optional pointer to a bool in `Dependencies`, shared by the run's centres. When it is null, the Core uses a flag of its own. `requestAuthorization` also sets the flag whenever it sees an undecided status, so a direct request counts as the one ask.

A post that finds the flag already set while the status is still undecided is dropped rather than queued. Once the status becomes authorized, posts go out as normal. The fake service needs a way to refuse a request and leave the status undecided. A test should build two centres that share the flag and post several times over several days. It should check that there is one authorization request, one prompt event and one denial event, and that nothing is posted. It should then check that after the status changes to authorized, a post goes through without a new request.